The Monte Carlo exact p of the homogeneity test always runs its full number of draws (10,000 by default), even when the p is large and a few hundred draws would settle it. I want it to stop early once enough draws have reached the observed chi2, and still give a valid p. A small p should still get every draw, and callers should be able to turn the stop off. The report and CSV should show this p to two significant digits, since the draws support no more.

Today ExactHomogeneityP deals the second-year classes out anew within each first-year class, for every one of the draws. It counts how many arrangements give a chi2 at or above the observed one less a 1e-9 relative margin. It returns (1 + atLeast) / (draws + 1). For a table with a large p that is wasted work. Besag and Clifford's sequential p fixes this: stop at the draw where the count of reaching arrangements hits a target h, and return h over the draws made so far. I add an int reach parameter, defaulting to 50, and reject a negative value the same way draws below 1 are rejected. Zero means the old fixed-count p. The local threshold currently named reach has to be renamed to reached to free the name. The stop goes right where the count is incremented, so the draw sequence from a given seed is unchanged. When fewer than reach draws hit, the result equals the no-stop result.

The header comment has to describe both branches. The printing of exact p in the CLI output, the summary CSV and the report table probably needs to go down to two digits, and the expected summary text changes with it. Tests should check several things. With reach 0, all 10,000 draws still fall within 4 SE of the enumerated p. The default p is 50 over a whole number of draws and lies within about 4/sqrt(50) relative error. A large reach matches reach 0. A reach of -1 throws.